When a tag's definition or remarks run over several lines, the ASN output breaks. Only the first line carries the "--" comment mark, so every later line lands in the module as bare text, and the generated ASN.1 module no longer compiles. A multi-line definition or remark should come out as one comment. Each continuation line needs its own comment mark, whatever line endings the source used, so the output stays a valid module.

In `AsnRenderer::output`, the definition and remarks are written by prefixing "--  Description: " or "--  Remarks: " and passing the whole text to `m_out.line`. If `m_record.definition` or `m_record.remarks` holds a CR, LF or CRLF, that break goes straight into the file, and everything after it is no longer a comment. The fix belongs where the text is written, not in the reader, because the line breaks are real content that should stay visible. I'll add a small helper in an anonymous namespace. It returns the text unchanged when there is no break, which is the common case. Otherwise it replaces each break with CRLF followed by "--  ". A CR directly followed by LF counts as one break, so a CRLF source doesn't produce an empty comment line. Lone CRs and LFs each become one break. I write CRLF because the other messages in the project use "\r\n", but whether `OutputText` changes line endings still needs a look.

A trailing newline will leave a final "--  " line, which is harmless. Blank lines inside the text become bare "--  " lines, which is also fine. In the same file, I'm also adding `stopped()`, which returns `m_out.failed()` so the converter can notice a write failure and break off. Tests should cover definitions with LF, CRLF and lone CR breaks, check that every output line after the first starts with "--", and check that single-line text is unchanged.